Formatting decimal text misbehaves when the text carries a huge exponent. Inputs such as "1e99999999" make the formatter hang or request gigabytes of memory, and "1e2147483647" or "0.01e-2147483648" overflow an int when the digit position is computed. No PostgreSQL numeric can print anything that wide, since it holds at most 131072 digits before the point and 16383 after. Such text should be treated as no number, just like "abc". Zero with any exponent should still read as zero. The widest value a numeric can hold must still format exactly and in reasonable time, with grouping.

Today fromText collects the mantissa digits, counts fractionDigits in an int, and reads the exponent with text.mid(i + 1).toInt(&ok). It then sets intDigits to the digit count minus fractionDigits plus the exponent, all in int, and calls normalise. toInt rejects exponents that do not fit an int, but "1e2147483647" fits. Adding one to it overflows. Exponents that stay in range but are very large, like 99999999, give a Decimal that renderSection then expands one digit at a time into a string of that length. There is no size check anywhere, so the text alone decides how much work and memory a format costs.

I want to reject, not clamp. Text wider than a numeric cannot have come from the database. Quietly rounding it to some maximum would print a number nobody stored. Returning std::nullopt puts it on the same path as "abc". The bounds are kMaxIntegerDigits at 131072 and kMaxFractionDigits at 16383. They are compared against the normalised position: intDigits is compared with a strict greater-than, and the count of digits after the point is digits.size() minus intDigits. Before judging size I strip leading and trailing zeros. Otherwise "0e99999999", or a mantissa padded with zeros, would be refused even though it is harmless. When only zeros remain, the function returns an empty Decimal with intDigits zero and keeps the sign flag. Because the zeros are now stripped here, I no longer call normalise. I still need to check that normalise does nothing else that later code relies on.

For the exponent I parse the digits myself. The sign may be '-' or '+', at least one ASCII digit must follow, and anything else makes the text invalid. The running value is capped at 2^40 on every step, so exponent * 10 can never overflow a qint64. That ceiling is far past both limits, so a capped value is still rejected by the bounds. fractionDigits and the intermediate intDigits become qint64 as well. I narrow to int only after the bounds check, when the value is known to fit.

Rendering has to change too. The widest accepted value produces about 131072 integer digits. renderSection currently prepends leading zeros one by one and inserts a group separator every three digits into a growing string. Both are quadratic and would be slow at that size. Instead I fill the minimum zeros in one go, reserve space, and append the digits. Then I build the grouped string in one forward pass, putting the separator before each digit whose distance from the end is a multiple of three. Without grouping, or with three digits or fewer, the plain string is used.

Edge cases to watch: "1e131072" has 131073 integer digits and must fail. "-9.99e131071" lands exactly on 131072 and must pass. "1e-16384" needs 16384 places after the point and fails. "12345e-16383" needs exactly 16383 and passes. A negative exponent at the int minimum, and one just past it, both have to be rejected without overflow. "1.5E+3" checks that the explicit plus sign still works.

The tests should pin each of those inputs. The oversized ones must come out the way an invalid text does. The widest value must have the expected length and its group separators at both ends. The 16383-place value must round to zero under a short pattern. "1.5E+3" must format to 1 500,00 in French.